The search-mode dialog (CModeDlg) checks its fields in one step and stores them in another. validate() only reports the first refused edit. applyTo() then reads the line edits again, and it is only meaningful if validate() was called first and found nothing. Callers and tests cannot see the values the dialog accepted on OK, because those values are never kept. I want validation to give back either the parsed values or the refused field. I want storing to use exactly those values, and the dialog to expose what OK accepted, in the same way the display dialog is being reworked.

Today CModeDlg::validate() reads the Saros# edit as an integer in -400..400. It then reads longitude, magnitude, height, latitude and the two look-back edits as numbers against limits held in a file-local anonymous namespace, and returns an optional FieldError. applyTo(SessionState&) has to parse the edits a second time. Its comment asks the caller to run validate() first. That makes the check and the store two separate readings of the same widgets. Nothing ties them together, and nothing records what OK actually took. The radio array is also sized by a bare 4 and indexed 0..3, while the constructor guards searchType with local kBySaros.

I'll define a SearchValues struct with the checked search type, saros, the numeric fields and fromCity. validate() becomes Checked<SearchValues>, from field_check.h, and applyTo takes the values explicitly. The dialog keeps an optional accepted_, empty until OK, exposed through accepted(). This matches what I'm doing in CDisplayDlg with DisplayValues and readNumbers with shared limits::, so both dialogs get the same shape. I prefer this to simply caching inside validate(), because a pure function from widgets to values is easier to test. The search-type constants come from session/catalogue_search.h (kSearchAll through kSearchBySaros), so the array can be sized kSearchBySaros + 1 and the local constants can go. openTimeSet also switches to CWhenDlg's accepted() values.

Edge cases: the order of the first refusal must stay Saros#, Log., Mag., Alt., Lat., Search from, Serch Period. searchType defaults to kSearchAll when no button is checked. The OK handler must fill accepted_ only on success. Tests should check that a refused edit reports the right widget in that order, that valid input yields the expected SearchValues, that accepted() is empty before OK, and that applyTo writes the given values rather than re-reading the edits.